Filter dialogs that take a colour have no colour control they can add to themselves. As a result, a colour picked with the view's pipette never reaches the dialog and never updates the preview. Dialogs need a proper colour control that lays out like the other controls. It should fire a change, triggering the live preview, and it should receive the pipette's picks.

At present the base dialog keeps `HasColorEdit` and a plain `QWidget* ColorEdit`, but nothing ever sets them. `SetPipetteColor` returns early, or at best sets a dynamic "Color" property on a generic widget, and nothing reacts to that property. The fix is to add an `AddColorEdit(color, gap)` builder next to `AddSpinEdit` and `AddFloatEdit`. It creates a `TColorPicker`, seeds it with `SetColorQuiet` so that building the dialog does not trigger a preview, sizes it to `Scaled(81)` by 21, and places it under the "ColorEdit" name. Its `OnChange` is wired to `Changed(&sender, true)`, the same way the spin edit is wired. It also records `HasColorEdit` and `ColorEdit`. I retype `ColorEdit` in the header as `TColorPicker*` so that `SetPipetteColor` can call `SetColor` directly. That call goes through the normal change path instead of a property nothing listens to.

A test should use a probe dialog built on the picker. It should check the object name "ColorEdit1", the 81×21 size, that `ColorEdit` is the returned picker, and that the view mode offers the pipette. With real-time on, a pipette colour has to land in the picker and the coalesced preview has to match the expected image. Cancel has to restore the original.